Two tests of the OSC link fail on a slow or heavily loaded machine even when the link behaves correctly. The bundle-timing test assumes that under half a second passes between stamping a bundle and the note arriving. The dropped-datagram test guesses that the link has drained its backlog once the note count stops changing for a short while, and it waits a fixed five seconds for the link to get busy. Both checks should hold however slowly the machine runs, while still catching a real fault.

In ABundleStampedAheadPlaysThatMuchLater I send a note bundle stamped two seconds ahead, along with three that should play at once. I then expect the first note at kAtOnce + 96000 at most and above kAtOnce + 96000 - 24000. That lower bound is a guess: it allows only 24000 frames, half a second at 48 kHz, between stamping the tag and the link turning it into a frame time. On a loaded machine that can take longer, and the test fails even though the link is right.

The lower bound should come from what the test can measure, not from a fixed margin. I will read wall_now() just before tag_from_now(2.0) stamps the first bundle, and again after client_->sync() returns. Whatever the link loses between stamp and arrival cannot be more than that span. I convert the span to frames at 48000 with std::ceil, so rounding never makes it too small, and add one frame of slack for the link's own rounding. I write the check as played[0].time + passed + 1 >= kAtOnce + 96000. Adding on the left, instead of subtracting on the right, keeps the unsigned arithmetic from wrapping. The upper bound stays as it is, and so does the check that the other three notes play at kAtOnce.

DatagramsTheSystemDropsWhileTheLinkIsBusyAreCounted has two weak points. First, it waits on state->changed for busy with a hard five seconds. I will use test_support::kHangGuard there, so the limit only guards against a hang and does not act as a timing assumption. Second, after the thread is released, it waits for state->notes to hold still across three 50 ms sleeps, and only then calls client.sync(). The sync ping needs room in the receive queue to get through. If the reader pauses for more than 150 ms, the loop decides it is done while the queue is still full, and the ping is dropped.

What the test really needs to know is that the system's receive queue for the link's socket is empty. On Linux, /proc/net/udp lists each socket with its local address as hex IP:port, where 127.0.0.1 appears as 0100007F. It also lists the transmit and receive queue sizes in bytes as "tx:rx" in hex. I will write a small helper, queued(port), that finds the line whose local address matches and parses the rx half with std::stoull base 16. It returns std::nullopt if no socket matches, and because nullopt never equals 0, the wait then just runs until the guard fails it rather than passing by mistake. I format the port with %04X to match the uppercase, zero-padded form that file uses. The helper needs cstdio, fstream, optional, sstream and string. It also ties the test to Linux, which I accept for a test that is already about system socket buffers. I also need to make sure the eventually/kHangGuard header is included in this file.

With that helper, the wait becomes EXPECT_TRUE(test_support::eventually(...)) on queued(link->port()) == 0, followed by client.sync(). Whatever the machine's speed, the test should still pin down that link->lost() is above zero once the backlog is read and a ping has gone through. The timing test should still catch a bundle played too early: anything earlier than two seconds minus the measured gap.